The tmpfs-backed test helper SmallFileSystem lives only with the installer test fixture, so other tests cannot use it. Tests outside the installer suite want a small, size-limited folder that can be made read-only. The helper should be available from the shared testing support code so any test can use it.

SmallFileSystem is declared in the installer fixture header and defined in its source file. It creates the folder and mounts a tmpfs there with a given size and mode 0755, adding MS_NOSUID and MS_NODEV. It records whether the mount worked, offers makeReadOnly as a remount with MS_RDONLY, and on destruction detaches it with umount2 and MNT_DETACH. None of this depends on the installer, so I am moving it as it is into the testing_support namespace. The declaration goes into that header and the definitions go next to runProgram. The sys/mount.h include moves with it. I am not adding anything else to the behaviour.

So that existing installer tests keep using the bare name, the fixture header gets a using-declaration for testing_support::SmallFileSystem. If the mount fails, for example when the tests are not run as root, mounted() stays false and makeReadOnly returns false. Tests should keep checking mounted() and skip when it is false. After the move, the existing installer tests that use this helper should build and pass unchanged.